Reading the first few records of a run file copies each record whole, at whatever length its marker claims. A corrupt or hostile count near a gigabyte therefore means reading and holding all of that, though the layout only looks at the first few bytes of each record. The reader should keep only the leading bytes of each record that the layout actually uses, then still find the records that follow. A file that ends in the middle of a record must still read as cut short, and nothing larger than a kept record should be held.

Today `read_leading_records` takes a path, how many records to read and the output string. It probably trusts each record's length marker and copies the full record into `contents`. `RecordReader` later walks those records by their markers. The cost in memory and time is set by what the file claims, not by what any caller needs. A single large length field, real or corrupt, makes a cheap lookup of the leading records expensive.

I could cap the total and reject files over the cap, but that would refuse legitimate files whose records are long, such as a long directory string. So I want a limit on how many bytes of each record are kept. Whatever a record claims, I keep at most that lead, get past the rest without holding it, and frame what I kept again with markers that give the kept length. That way `RecordReader` sees well-formed records whose data is exactly the lead. The later records in the file are still found at their real offsets.

The edge cases matter. A record shorter than the limit must come through unchanged. A record longer than the limit becomes its prefix, so "a long directory" becomes "a long" when the limit is 6. When the file ends inside a record, the output must not pretend the record is complete. It has to stay truncated so `RecordReader::next` reports `kTruncated`. It must also hold no more than one kept lead past the records already taken, not the bytes the marker promised. Callers of `read_leading_records` need a look, since each should pass the lead length its layout reads.

The tests should pin down three things. First, a small file with a long middle record comes back equal to the same records with that one cut to its lead. Second, a sparse file whose record claims 64 MiB reads quickly and yields "count", "labels" and "t1" in order. Third, a record claiming 1000 bytes with only 100 present gives one record, then `kTruncated`, with `contents` bounded by the first framed record plus two markers and the six kept bytes.